Every import carries its own owned specifier string, and rewriting one allocates a fresh string per import. The import records should instead hold views whose text lives in storage the caller keeps. That cuts allocation and copying across large graphs, and rewritten specifiers must still stay valid.

Today `rewrite_import` on `Language` takes the import, the importer and the index. The Python override builds a candidate module as a local `std::string` from the specifier plus the imported name. If it resolves, it moves that string into `import.specifier` and clears `imported_name`. The JavaScript override does the same with a rooted "/…" path. That only works while specifiers are owned strings. Once `Import` holds string views, which `import.specifier.substr(2)` and `imported_name = {}` imply, a rewritten specifier needs a home that outlives the call. So I add a `NameText& names` parameter, which the caller keeps as long as the import, and store the result with `names.copy(...)`. The Python candidate can then sit in a `thread_local` scratch string, so there is no allocation per try.

Every override, the base declaration and its comment, and each test call site need the new argument. The tests should still pin that a from-import of a submodule becomes a Namespace import with the new specifier, and that StarReexport and the JavaScript bare-path fallback behave as before.